The 3D frame editor cannot merge another frame file into the current animation. Users need to overlay a second file frame by frame onto the open animation, starting either at the first frame or at the selected one. When a merged frame would exceed the 8192-point limit, the user should be told how many frames were cut short. The editor should also remember its eight named view projections between sessions, as it already remembers the grid position and cell size. Finally, opening a frame file should notify the log reader before and after the file dialog.

Today the place-file submenu offers three commands: insert at the beginning, after the current frame, or at the end. Each one adds frames and none combines them. To overlay a second set of beams onto existing frames, a user has to copy points by hand, frame by frame. I want a "Merge with file..." item in the same submenu. It uses ChooseFrameFile to pick the file, loads it into a local core::TBoxList, and returns if that list is empty. Then it asks whether to start at the selected frame (FirstSelectedFrame) or at frame zero. The file is always read from its first frame, and the loop stops at whichever list runs out first.

For each pair of frames I load both into TCadr objects and first strip trailing points whose Color is 0. Without that, the joining blanked line would start from a dead tail instead of the last drawn point. If both frames end up empty, I skip the pair. If the animation's frame is empty, the file's frame simply replaces it. Otherwise I add a blanked line from the end of the existing frame to the start of the incoming one with AddLineByStep (Sine easing, step 4096, four lead and four closing points), append the incoming frame, and add another blanked line back to the first point so the frame loops cleanly. I allocate the two TCadr objects on the heap, since a frame holding 8192 points is probably too large for the stack.

The point limit is the difficult part. Rather than pre-counting as the density tool does, I compare counts after each step. The first join must have grown the frame. The append must reach the expected total, which includes one extra point when the incoming frame starts lit; I think AppendCadr inserts a point there, and that still needs a check. The closing join must also add something. If any of these fails, the frame counts as cut. After the loop I mark the animation changed, refresh the frames, update the caption, and clear undo, because an edit spanning many frames does not fit a single undo step. If any frames were cut, lbCOM reports the count.

Projections are the second need. The window holds Projections, an array of eight entries with a name, three rotations, three moves and an active flag. Nothing reads or writes them yet. I read them in LoadSettings next to the transform list and write them in SaveSettings. Each field gets its own section, from Project_Name through Project_MZ plus Project_Active, keyed "1" to "8". Values are stored as whole hundredths so the settings file keeps integers. On save I round with core::SaturatingRound<int32_t>, so an extreme float cannot overflow the integer. A missing name defaults to "Projection N", and missing numbers default to zero.

The log reader notice goes into ChooseFrameFile behind a new flag that defaults to off, so that only the Open command sends "Before Execute" and "After execute". The merge and place commands stay silent. "After execute" is sent only when the dialog was accepted. BuildForm also has to call BuildPointButtons so the new tool-bar buttons exist.

Tests should cover these points:
- A projection round trip: 12.345 comes back as 12.35 or thereabouts, and a huge value saturates instead of wrapping.
- Merging two files of different lengths touches only the overlapping frames and respects the start choice.
- Trailing blanks are dropped before joining, and an empty animation frame takes the file's frame without its trailing blanks.
- Frames near 8192 points raise the cut count and the message.